The source no longer matches the project's formatter settings, so running the formatter over it produces churn in unrelated changes. The tree should be brought to the configured style everywhere, with no change in behaviour, so that future edits show only real changes.

In takeLaterStarts the connection to SingleInstance::argumentsReceived hands a lambda to QObject::connect. That lambda brings mainWindow to the front and calls open with QDir::rootPath(). The whole call starts on one line and the lambda body hangs off it. When the configured formatter runs, it breaks this differently. It puts the lambda on its own line, aligned under the first argument, with the body indented from there. The same reformatting touches the tests, the benchmark, FileDrops and SingleInstance. That is why I am running the formatter across the tree in one pass rather than fixing files by hand one at a time.

This is whitespace only. The captured mainWindow, the call order, the comment about absolute paths and the rootPath argument all stay exactly as they are. I need to check that the comment's text survives unchanged when it is re-indented. I also need to check that nothing outside layout moves. No new test is needed. The existing suites should still pass unchanged. A formatter check in the build would probably be worth adding so the tree does not drift again.